The project-disk code uses POSIX stat and errno to decide whether a path is a plain regular file, so it does not build or behave properly on platforms without those calls. The check has to stay portable and keep its current meaning. A missing path or a directory counts as no file. A FIFO, device or socket is an error. Symbolic links are followed.

Right now IsRegularFile calls ::stat on the encoded path. It returns false when the path is empty, when stat fails, or when the path is a directory. It throws EFileError with NotRegularText when the mode is not S_ISREG. This ties the file to sys/stat.h and cerrno. The neighbouring files are already moving off those headers too: the registry backend's private flock lock and strerror text are going away, and the tests are dropping stat. So I want QFileInfo here. exists() follows symlinks, which means a dangling link reports as missing, the same as a failed stat. After that, isDir() returns false, and anything that exists but is not isFile() is the special-file case and throws. I'll add a comment saying links are followed. The empty-path check stays explicit.

In DeleteFile, the `errno = 0` before Tessel::DeleteFile only made sense with raw POSIX calls. The error text comes from LastSystemErrorText, so I drop that line along with the cerrno, sys/stat.h and QFile includes. Tests should check four things: a FIFO throws, a directory and a missing path return false, a dangling symlink returns false, and a link to a regular file returns true.